In TWinControl::DoDialogKey, the condition that asks the window for its dialog code with WM_GETDLGCODE and checks DLGC_WANTALLKEYS is wrapped awkwardly. The operand breaks mid-expression, which makes the check hard to read. Reformat it to read cleanly, with no change in behaviour.

DoDialogKey only handles WM_KEYDOWN for VK_RETURN, VK_ESCAPE or ctrl-tab. If the control has a handle and its WM_GETDLGCODE reply includes DLGC_WANTALLKEYS, it returns false so the control keeps the key. Otherwise it forwards CM_DIALOGKEY to the parent form. The problem is only layout. The line breaks inside the parenthesised bitwise-and, so the mask hangs under the SendMessage call and the reader cannot easily see which operand the & binds to. I will break after the && instead. The whole SendMessage(...) & DLGC_WANTALLKEYS test then sits on one line under HandleAllocated().

The tokens and parentheses stay exactly as they are, and so does the short-circuit order. SendMessage still only runs when HandleAllocated() is true. Nothing else needs to change. There is no new behaviour to test, but existing tests of the return, escape and ctrl-tab dialog-key handling should still pass.